Two scenarios in this test file read a dumped XML report back from disk. Each carries its own copy of the same loop: open the file with the C stdio calls, read it in chunks into a string, then close it. The duplication is noisy, obscures what each scenario checks, and invites drift if one copy gets fixed and the other does not. The reading should happen in one shared place among the test support code, so each scenario states in one line that it loads the report and then checks its contents.

Right now `reports_survive_a_sink_that_releases` and `arena_rewinds_forget_their_blocks` each call `Tarvex::dump_state` with a file name, then repeat the same block. It calls `std::fopen` in binary mode, loops `std::fread` into a 4096-byte buffer, appends each chunk to a `std::string`, and calls `std::fclose` if the open worked. Both copies treat a failed open quietly. The string just stays empty, and the later `find` checks fail through `SCENARIO_CHECK`. That is an acceptable way to show a missing dump.

I'll move this into a small helper, `read_file`, in a new support header next to `context_info.h` and `scenario_check.h`. The scenarios already pull from that support directory, so a shared file reader fits there better than a static function local to this file. Other test files that dump reports can probably reuse it too. I'll check whether any of them carry the same loop. The helper has to keep the current behaviour: read the whole file in binary mode and return an empty string when the file can't be opened. That way the existing checks keep failing in the same way. With the loop gone, this file no longer needs `<cstdio>`, so I'll drop that include. `<string>` is still needed.

The call sites become single `const std::string report = read_file(...)` lines, and their assertions stay the same. A direct test of the helper should cover three cases: a file larger than one chunk comes back in full, embedded bytes are kept, and a missing file gives an empty string.